With SUSI on, loading a sound ignores the port the user picked in the settings. It always takes the first port whose name looks like an update device. With two such devices attached, the load can go to the wrong one. The user's choice should be used and kept, and the names should be scanned only when no port is stored or the stored one is gone.

In mnu_lodra_load_sound_Click the non-SUSI path already checks the stored port with CheckStoredPort and opens the port search only when that fails. The SUSI path skips that check. It always calls FindDevicePortByName and overwrites c.Comport with whatever matches first. So with two update devices, a choice of the second one in the settings is thrown away, the first device gets the erase and the frames, and the setting changes behind the user's back. The fix is to guard the SUSI branch with the same CheckStoredPort test. The name scan then runs only as a fallback, and the existing fallback to Show_Port_Search(true) is kept. I also take current_ports() once into a local, so both checks work on the same list.

Edge cases are an empty Comport and a stored path that no longer exists. CheckStoredPort should reject both, which leads to the scan. The early return on an empty Comport stays.

Tests should cover two simulated update devices. When the user chose the second one, it gets the package, the first hears nothing, and Comport is still the second. When a gone port is stored, the first one listed is found, loaded and stored.